When a picture arrives during the blank phase, the stimulation window lights it at once. From then on, the flicker runs half a period out of step: the lit and blank phases stay swapped. The picture should be able to light the blank phase early without shifting the flicker's alternation. The flip log should also record that early lit phase.

Right now `nextPhase` turns the phase with `showPhase(!lit_)`, so, unless a marker holds the lit phase, it inverts whatever is on screen. `pictureChanged` sets `lit_` to true when a picture comes in during the blank phase. The next flip therefore shows blank exactly when the flicker should be lit, and every later phase is inverted. The cause is that `lit_` serves both as "what is shown" and as "where the alternation is". I want a separate `flickerLit_` that every flip toggles, whatever the picture does. The toggle comes before the bitmap/marker check, so a marker holding the lit phase does not stall the alternation either. If `lit_` already equals `flickerLit_`, the picture showed this phase early, and `nextPhase` returns false with the screen unchanged. I am not trying to reschedule the timer, because that would change the period.

The early lit phase also needs logging, so `pictureChanged` calls a new `litByPicture`. It skips logging while the frames pace the flicker, since the presenter logs those phases itself. The header comment for `nextPhase` changes to match. The presenter's `running` hook also changes to wait for the first clock tick. A test should cover a picture arriving mid-blank: the following flip returns false and stays lit, the one after goes blank on schedule, and the log gains one lit entry.